Augmentation that moves objects partly off the image (mosaic, affine) only keeps a clipped bounding box for each polygon. Segmentation masks need the polygon itself cut to the image. Otherwise mask area and shape drift from the object, and training targets get worse. The cut outline has to keep concave and joined shapes whole.

The augment header offers only clipped_polygon_box today. It gives back the bounding rect of a polygon clipped to [0,w]x[0,h], or an empty rect when nothing is inside. The loader rasterises polygons into quarter-resolution masks. It probably needs the clipped outline itself, not just its box, because a polygon hanging off the edge of a mosaic tile should yield a mask of only its visible part. So I am declaring clip_polygon(polygon, size), which returns the part of the polygon inside the frame.

I am choosing Sutherland-Hodgman over a general polygon-boolean routine. It is simple, it clips against four axis-aligned edges, and it keeps the vertex order. Its known quirk is that a concave or joined outline that leaves and re-enters the frame comes back as one polygon, with zero-width edges running along the border. Those edges add no area, so filled masks stay correct. The header comment says so plainly. Tests should cover a polygon fully inside (unchanged), one fully outside (empty), and a concave shape crossing an edge (area equals the inside part). clipped_polygon_box should probably agree with the bounding box of clip_polygon's result.